An input whose lock bit is set but whose format code is not in the tables is currently reported as not locked. That hides a real lock, so its HDMI input type disappears. `locked` should follow the lock bit. Such an input should still read "Unlocked " with row 0, and the aspect preview must not treat it as a known 720x480 input.

Today CalcFormatString sets `locked` only when the code maps to a row in InputModeRowOf. Because of that, the fuzz helper CheckStatusPair treats `f.locked` as meaning "recognised": a locked input must have an in-range format_index and text other than kUnlockedText, and an unlocked one must read kUnlockedText with row 0. Once `locked` becomes the plain lock bit (0x10 for PQ3G, 0x40 for 12G), that link breaks. A locked but unnamed code reads "Unlocked " and is still locked. So the helper has to check two things separately.

First, it should assert that `f.locked` equals the lock bit of `block[at + 1]`, using the same per-layout bit. Second, it should split on `f.Recognised()`. A recognised format's index must be within InputModeItems for its layout. Anything else must show kUnlockedText with row 0. The case that matters is lock bit set with an unknown code, which must pass as locked but unrecognised. The unit tables move those rows to `true`, and PreviewInputMode switches to Recognised().